Several test files each write their own name-resolution setup into a run's directory. Only this file also writes a loopback resolv.conf; the others rely on nsswitch.conf, which musl ignores, so their lookups may reach a real resolver. Every run should resolve its test hostnames from its own files, with nothing leaving the run. The copied helpers that trim log line breaks should also go.

Here, private_names writes three files under the run directory: nsswitch.conf with files-only hosts and services, a hosts file mapping localhost and lns.example.test to 127.0.0.1, and a resolv.conf pointing at 127.0.0.1 with timeout:1 and attempts:1. Other test files carry copies of this (hosts_from_files_only, private_resolver) that write only nsswitch.conf and hosts. Since musl reads no nsswitch.conf, those runs can still ask the host's resolver. Patching each copy would keep three variants drifting, so I'll move the full three-file version into the shared test support as resolve_names_locally(dir, names). It adds one hosts line per name, which covers SERVER_64 and SERVER_63 in one call. Here private_names becomes a one-line call. ASSERT_NE inside a void helper only returns from that helper, so the caller continues on a write failure, as the current local loop already does.

This file and the downlink tests also each define messages(), which strips a trailing newline from log_lines output. I want callers to use log_lines directly. I still need to confirm that log_lines, or the log capture behind it, drops that line break, because summaries compares with starts_with and other tests compare whole lines. A test should check that a message ending in '\n' comes back from log_lines without it.